The formula evaluator works for spreadsheets written in English, but Spanish-language workbooks and CSV exports trip it up. Files saved in Windows-1252 are not handled. Headers with accents do not match reliably. The host's date-part functions (YEAR, MONTH, DAY and their Spanish spellings AÑO, MES, DIA/DÍA) are reported as unknown. Dates written dd/mm/aaaa are not read. Errors and truth values always appear in English. Formulas copied from a Spanish spreadsheet should evaluate and print their results the way that spreadsheet would. Users need to be able to force the file encoding and the result language when the defaults are wrong.

Right now `Session::Bind` resolves names only against the add-in's registered `functions_`. It uses a `SameName` that folds case with `std::toupper` one byte at a time, so a name such as AÑO, or a UTF-8 header, only matches when its multibyte letters are already in the same case. `Evaluate` has no idea which dialect the formula was written in. `Show` takes a decimal-comma flag but always prints error literals in English. The too-many-arguments message is built inline in `Bind`.

Date parts are the host's own functions, not the add-in's, and there is no address to register for them. So I resolve them in `Bind` after the registered-function lookup fails and record the part on the `Expr`, which needs a field for it in the expression header. This is better than faking `Function` entries, which would then show up in listings and carry a null address. The table lists both DIA and DÍA, because Spanish spreadsheets write it both ways. `SameName` moves to a UTF-8-aware `UpperName` so Ñ and Í fold correctly. A date function with more than one argument has to give the same kind of message as the add-in's functions, so I pull that message into a static `TooManyArguments`. That is also where the hint goes: a comma may have been meant as a decimal comma.

`Evaluate` gains a `Language dialect` parameter, defaulting to English so existing callers keep their behaviour. While a formula is evaluated I store it in `dialect_`, so that `Cell` can also accept dd/mm/aaaa when the formula is Spanish. I keep this to the Spanish dialect because otherwise an English formula would read 03/04 ambiguously. `cellEncoding_`, set through `SetCellEncoding`, says how CSV bytes become UTF-8 before they are parsed or compared. `Show` gains a language parameter so that, for example, `#VALUE!` prints as `#¡VALOR!`. `FromCatalogueRow` builds a `Function` straight from a worksheet catalogue row without an address, probably so the catalogue can be checked against the loaded add-in. The callers have to change as well: `ParseCall` now reports a `Writing`, and the dialect is derived from the call and that writing. The command line needs options for encoding and language.

Tests should pin down several things. UTF-8 validity must be checked even when a sequence is split across two feeds. Windows-1252 must round-trip in both directions. A Spanish-written call must show `#¡VALOR!` while comma-separated English calls keep `#DIV/0!`. The extended bind message for `PVSF56(1,5)` needs a test, and so do the date functions in both languages.